Menu shortcuts only fire when Command is held, so on platforms without a Command key, Control shortcuts such as Ctrl+I fall through to the window as ordinary keys. They should run their menu command. A shortcut whose item is disabled should be swallowed, as a real menu would, instead of reaching the window.

Today Application::typeKey looks up a menu shortcut only when key.modifiers.command is set. Even when it finds one, it returns true only if runMenuCommand reports the command handled. So a Control shortcut is never matched. A matched shortcut whose handler returns false, or whose item is disabled, drops through and the window's onKeyDown receives the key. I will accept control as well as command. Once findByShortcut matches an item, the key belongs to the menu: I run the command and return true whatever runMenuCommand says. That covers both the disabled item and the handler that declines.

The test gives UnitInches a Ctrl+I shortcut and a handler that returns false, and sets a window onKeyDown that logs. It then types Ctrl+i twice, disabling the item through onEnableMenuItems before the second press. Both presses must return true. The log must hold only one "UnitInches" and no "key i" entry.